Batch painting fits every photo into a 4:3 landscape frame, so a square or portrait photo comes out squeezed. Nothing says this happened. Today the only hint is the portrait line suggesting --upright. Users want a way to paint at the photo's own shape, spelled `--shape photo`, with 4:3 staying the default. When the default squeezes a photo, batch mode should say so plainly, both on standard error and in the report's messages. It should still count the photo as painted and not fail the run. Otherwise people only find the distortion after the whole batch is done.

Right now PaintOnce calls ChoosePicture, which loads the photo and emits the portrait line with its "(--upright paints it upright)" hint, and then paints into the fixed 4:3 frame. A tall or square picture is flattened without comment. The batch tests pin this silence exactly: the default-steps test expects a single portrait line for in/c.d.png, and the report for a portrait carries only kPortrait in its messages.

The need is twofold: a `--shape` option with "photo" and "4:3", and a warning whenever the default actually squeezes. I want the shape check to live in a core helper, Squeezed(width, height), rather than reuse the portrait test. A square photo is not a portrait but is still squeezed. A 1:2 photo turned upright becomes 2:1 and squeezes nothing. Those cases only come out right if the check runs on Picture1 after ChoosePicture has turned it. So in PaintOnce I check after ChoosePicture, only when r.ok and s.photoShape is false. I send kSqueezed through svc.MessageBox so it reaches standard error and the report by the same route as the portrait line, instead of inventing a second channel. I also record the shape in the PNG's text as "Shape" so --like repeats it, carry it into RenderPlan, and report it per photo.

I am deliberately not merging the squeeze note into the portrait hint. They are separate facts with separate cures, and a square photo gets only the second. Keeping it as its own message also keeps the report's messages array one fact per entry. The warning must not touch ok or the exit status. A squeezed painting is still the painting the user asked for by default.

Ordering falls out of the code path, and the tests should pin it. The portrait line comes first from ChoosePicture, then the squeeze line, then anything the painting itself reports, such as kLoadWithLines in the standard-error test. A photo that fails to load never reaches the check, so the cut-short photo gets only its kCannotRead line. The squeeze line has to go through the same name escaping as other messages. In the control-character test, the evil name must appear escaped a second time on the new line, and the newline count rises from 2 to 3.

For this test file, I include batch/options.h and compare against batch::kSqueezed rather than spelling out the sentence. The wording then lives in one place. Four tests change. The default-steps run adds "in/c.d.png: " plus kSqueezed after the portrait hint, and the exit status stays 0; the landscape photos a.jpg and b.bmp stay silent. The cut-short report's first entry is still ok, and its messages become {kPortrait, kSqueezed}. The loud standard-error run gains the squeeze line between the portrait hint and the load message, still with status 1. The control-character run gets the escaped extra line, three newlines, the same two-entry messages, and ok still true.

The shape behaviour itself belongs in the program tests. They should cover painted sizes with and without --upright, the message appearing exactly once only when squeezing, and "photo" or "4:3" written to the report. They should reject malformed values like "Photo" and "3:4" with status 2, and refuse a photo five times as tall as wide. A recording test should confirm that a square photo at its own shape records frames at the painting's own size.